Editing a client's field from the results lists reports back through an outcome struct with four statuses and a message. Callers have to switch on it just to tell "ask the value again" from "the edit ends". The form also cannot check whether an answer is a usable date, civil status or gender without attempting the database write. I want the answer's validity available on its own, so the prompt can re-ask before anything is written. I also want the edit to report plain success or a reason, like the other fallible operations in the results code.

Right now `EditClientField` returns a `ClientEditOutcome`. That struct carries a status of `Edited`, `Invalid`, `Duplicate` or `Failed`, which defaults to `Failed`, plus a message. `Invalid` means the answer was not a date, an accepted civil status or an accepted gender, and the caller should ask again. `Duplicate` and `Failed` both mean the edit ends. A field number outside 1..6 just leaves the default `Failed` with `kInvalidFieldNumber`. Cleaning and upper-casing the answer, checking it and writing it all happen in one function. So the only way to learn whether an answer is acceptable is to run the whole edit.

I'm splitting this into two functions. The first is `ClientFieldValue(field, answer)`, returning `Result<QString>`. It gives the value as stored: cleaned and upper-cased, and for field 4 the ISO date from `ParseShortDate` or `ParseAny`. It fails with the same messages as before. The second is `EditClientField`, which now returns `Result<>`. It calls the first function, passes its error through, and otherwise writes the checked value. For the name fields the duplicate lookup now uses that stored value too. For fields 1–3 this is the same string as before, since those only get upper-casing and cleaning.

I could have kept the struct and just added the check function. But then the four-way status would still duplicate what ok/error already express. The "ask again" case can come from the caller running the check first, instead of being a separate status of the edit. The header comment states this split: refusal by the value check means re-ask, and any failure of the edit means it ends.

The UI caller that loops on `Invalid` needs a look. It probably has to call the value check inside its prompt loop and only then call the edit. The out-of-range field case also deserves a glance, because the value check now refuses it the same way as a bad date. A caller that re-asks on any refusal from the check could loop on a bad field number, unless the field is validated before the loop.

The tests can no longer name `ClientEditOutcome::Edited` and the others. They still need three categories for the data table, so I'll declare a small file-local enum with `Edited`, `Invalid` and `Duplicate` in the test file and keep the `status` column as an int. Each row then pins down two facts:
- The edit succeeds exactly when the status is `Edited`.
- The value check succeeds exactly when the status is not `Invalid`. So the duplicate row, "reyes" as the last name, must pass the check but fail the edit, with the error text "Sorry, REYES, JUAN (CRUZ) already existed in the Database."

The existing expectations stay:
- " dela  cruz " is stored as "DELA CRUZ".
- The apostrophe in "o'hara" is stored as a backtick.
- "2/29/2000" becomes "2000-02-29".
- "2/30/2000" leaves "1990-05-20".
- "WIDOW" and "M" are refused.
- The X-ray copy and the master record are untouched.
- Client 8 keeps "REYES".
- The encoder becomes "medtech" only on a real edit.

The trigger test, where X-ray's `xControls` refuses updates, still has to show that the lab edit succeeds and stores "SANTOS". With the new return type that collapses to a single `ok()` check.